Whenever the receiver connects or disconnects, the main window enables or disables the device tabs (0 through 4) and the terminal controls. This enable/disable logic is written out twice, once in the connect handler and once in the GUI reset, so the two copies can drift apart. For example, a terminal control might get added to one copy and missed in the other. I want a single place that controls which widgets follow the connection state, with the behavior kept exactly as it is today.

Right now slotDfrConnected loops over tabs 0 through 4 and calls setTabEnabled(tab, true). It then enables lineEditTerminalCommand, pushButtonTerminalSend, pushButtonTerminalSaveScript, pushButtonTerminalScript and pushButtonTerminalReloadGui. reinitGUI does the same tab loop and widget list with false, plus it calls setCurrentIndex(0). The two blocks differ only in the boolean, which is why they can drift.

I'll factor out a private setDeviceTabsEnabled(bool) that owns both the tab range and the widget list. I'll also add a comment that tab 5, Settings, deliberately stays usable without a receiver, so nobody "fixes" the range later. The alternative is to have the connect handler call reinitGUI and then re-enable things, but that doesn't work: reinitGUI also switches to tab 0 and goes on to tear down connections for connected widgets, which is wrong on connect. So the reset-only work stays in reinitGUI, and the tab index is reset after the widgets are disabled, rather than before them as now. The new method needs a declaration in the header.

A test should check a few things. After a connect, tabs 0 through 4 and the five terminal widgets are enabled. After a reinit they are disabled and the current index is 0. Tab 5 keeps whatever state it had in both cases.